On the general options page, the Options button next to "Show patient login dialog" is hidden, so users cannot set how patient login behaves. It should open the patient login options dialog and feed its result into the options being edited.

Right now the general options page builds m_pLoginOptions beside the login checkbox and then hides it with setVisible(false). The comment says the patient login options dialog is not part of the program yet. That dialog now exists in CxLoginSettingsDialogs.h. The main window uses the same header for the Kelvara settings dialog, and it now moves the registration file a patient logged in with to processed once the screening finishes. So the button can finally do its job. I'll include that header, drop the hide call, and connect clicked to a lambda.

The lambda builds CxPatientLoginOptionsDialog from GetOptions() and routes its showMessage through the page's Inform. It runs the dialog through Sheet().RunModal, not a bare exec, so the sheet keeps control of modality. On acceptance it writes the dialog's options straight back with SetOptions. That means they are part of the working set the sheet later saves or throws away as a whole. A cancel must leave the options untouched. A test should pin that down, and also that the button is visible and that accepting changes the working options.